The steam example test sets up its own network fixture: the QOR library path, the "quentorix_" name prefix, the circuit descriptor and the examples input folder. Other tests of the same example likely need that identical setup. It should be defined once and shared, so these tests stay consistent and the duplication goes away.

Right now SteamExample derives from qortest::FixtureNetwork and overrides SetUp, Name, Circuit and Inputs itself. SetUp points the QOR environment variable at QOR_SOURCE_DIR "/data/qor", because the wall solids' library files live there, and then calls FixtureNetwork::SetUp. Name returns "quentorix_", Circuit returns quentorix_circuit(), and Inputs returns the examples/quentorix folder. None of that is specific to this test. It describes the quentorix steam network, so any other test against that network probably copies it, and the copies can drift apart, for example if one of them forgets the setenv.

I will move those overrides into a shared base, qortest::SteamNetwork in support/steam_network.h, and have SteamExample derive from it. The test then no longer includes quentorix_circuit.h or fixture_network.h directly, and the new header has to include both. The rest of the test does not change: Start(), Create() and the slot constants stay as they are. I am using a base class rather than a free helper function because the Name, Circuit and Inputs overrides are virtual hooks on FixtureNetwork, and only a subclass can supply them. Nothing new needs testing. What matters is that the existing expectations still pass with the shared fixture, which shows the QOR path is still set before the network loads.